The mark grids copy each bookmark's and link's numbers (position, offset, length, target position) into text cells. That copy has to be redone after every edit, and it can drift out of step with the mark model. The grids should show the model's numbers as they stand, with the panes always reading the form's own marks.

Today MarkPanes takes the MarkModel as an argument in every show call: showAll, showBookmarks, showLinks, showAppendedLink, showBookmark, showLink and showMoved. It writes each number as text through QString::number. Once the numbers are text, a shift of offsets after an edit needs another pass over the cells. My plan is for MarkPanes to hold a reference to the form's m_marks from construction. I bind the number columns with Grid::showNumbers to a lookup into the model's vectors, and it returns 0 for a row the model does not have yet while rows are rebuilt. That way the cells hold only captions, link text and target documents. I prefer this to keeping numbers inside the grid and pushing updates with setNumbers, because that still needs a second copy kept in step.

Since the panes now hold the model, every call site drops its marks argument. In this file that means showAppendedLink and showLink in the link menu handlers. The other form files need the same edit, and so does the place where MarkPanes is constructed. That reference needs m_marks to outlive the panes. It also needs setMarks to assign into m_marks in place rather than rebind it, and that is worth a check. The grid test should pin that a bound column reads the current values, that the text follows after numbersChanged, and that it stays aligned after RemoveItem.